When saving a record fails because the data file or its folder can't be written, or the disk is full, the error message is generic and doesn't tell the user what to check. Saving should report that the table can't be written and point to the file, its folder and the free disk space.

Table::fail builds a DatabaseError from the operation name, the native path of databasePath() and the SQLite detail text. It switches on the primary result code (rc & 0xff) and gives specific wording for cases like SQLITE_BUSY and SQLITE_LOCKED. A read-only file or a folder where the journal can't be created comes back as SQLITE_IOERR, SQLITE_CANTOPEN, SQLITE_READONLY or SQLITE_PERM. Those codes don't name the real cause, so the user gets no hint about what is wrong.

I'll compute the primary code once and check it before the switch. The check applies only when the operation is 保存, because on a read these same codes mean something else and the advice would mislead. The message says 「<name>」に書き込めません, names the file and its folder, mentions disk space, and keeps the SQLite detail in parentheses so nothing is lost. BUSY and LOCKED still go through the switch. The read-only test should now expect 「料金」に書き込めません, and it should check that the record stays in the Insert state after the failed post.